The Qt drawing surface cannot clip its drawing to a rectangle, and it cannot switch on smoothed lines and text. It always draws everywhere with anti-aliasing forced off. A modern chart look needs both: drawing kept inside a pane, and optional smoothing. Turning smoothing on must not change how text is measured, or layouts would shift.

Right now Painter() creates the QPainter lazily and hard-codes Antialiasing and TextAntialiasing to false. Finish() ends painting, and the next call starts a new painter. So any clip or hint I set on a live painter is lost when a new one begins. The interface is gaining a clip rectangle and an antialiasing flag, both stored in SurfaceStateBase. QtSurface overrides the two setters so that it stores the value and then puts it into effect through one private helper, ApplyClipAndHints(). That helper returns early when there is no painter yet, and Painter() calls it each time it creates one. This handles a value set before painting starts and a value set after Finish().

There are several edge cases. SetPixel writes to the QImage directly, so it must check the clip itself. Clearing the clip with nullopt must turn clipping off. When smoothing is on, lines and rectangle outlines need a half-pixel offset so straight lines stay one pixel sharp. Text gets PreferAntialias only when drawn, and MeasureText is left unchanged. Tests should check that clipping works for lines and pixels, that a clip set before painting is applied, and that removing the clip lets drawing reach everywhere again. They should also check that smoothing adds grey shades while a horizontal line stays one pixel high and black, and that text measures the same width with smoothing on or off.